When the desktop session ends, the program loses its data. This happens on logout, on shutdown, when the program gets SIGTERM or SIGHUP, or when the X display goes away. Today the settings, the data file and the holiday selection are written only when the user closes the main window normally. A session manager's save request is ignored. A termination signal kills the process without writing anything. A lost display makes Qt exit before the close runs. The program should keep the user's data in all of these cases, without asking any questions. It should report a failed write on stderr and exit with code 1.

Today `closeEvent` calls `runCloseSteps`. That function writes the settings, then the data file (only if start-up read it), then the holiday file. On a Failure it shows an error and asks whether to close anyway. `m_closed` is set only after that, inline. Nothing else in the program writes the stores. A signal, a session-manager save or Qt's own `exit(1)` on a broken display therefore bypasses all of this.

I plan to pull the three writes into `writeStores(UserStore&)`. It takes the user store as a parameter because the at-exit path must not touch Qt. That path will write the settings through an ini store, using plain file calls, not through QSettings. `finishClose` gathers the closed-state bookkeeping so that several paths can end the window.

Each entry point needs its own rule. `saveForSessionManager` writes without a question and leaves the window open. It returns the failure text, and returns nothing once the window is closed or a close is in progress. `endSession` sets `m_sessionEnding`, so `runCloseSteps` records the failure in `m_endFailure` instead of showing boxes. It then closes. A window that was never shown never runs `closeEvent`, so `endSession` runs the steps directly. If a failed close is currently showing its message box, `endSession` writes once more and finishes. `closeEvent` then has to accept once it sees `m_closed` set behind that box. `saveBeforeExit` sets `m_closed` first so that it runs only once.

Tests should cover these points:
- Each path writes exactly once.
- No dialog opens during a session end.
- A failure reaches `endFailure` and the exit code is 1.
- Nothing is written after the close.
- An ini store reads back what it wrote.